The Edit menu's Preferences submenu always has the "&Preferences..." title with its mnemonic. When a connection document is active, it should show "Preferences..." without the mnemonic, as the connection's menu names it. With no document, the "&Preferences..." title should come back.

Today CMainFrame::CreateMenus builds the Edit menu and a "&Preferences..." submenu holding the transfer items. It keeps only the submenu's actions, in m_actions, and not the submenu itself. UpdateCommandUI refreshes enabled and checked state per command ID but never touches a submenu title. So the title stays fixed whether or not a connection is open. The connection's menu names this entry without a mnemonic, so the two disagree while a document is active.

The simple fix is to keep a pointer to the submenu in a new header member, set it in CreateMenus, and have UpdateCommandUI pick the title from whether `document` is null. That fits the existing refresh path, which already runs on every state change. The test needs QMenu included. It should find the menu whose title contains "Preferences" and expect "Preferences..." while a connection frame exists. After the frame is deleted and UpdateCommandUI runs again, it should expect "&Preferences...".